The options dialog reaches every setting through one aggregate options record, so the dialog depends on scanning, coordinator and preference state all together. Each part of the dialog should read and write only the option group it needs, so those groups can stand apart.

Today the dialog reads everything through Options(): Options().Preferences for the recycle-bin and skin checks, Options().ScanningCentre.udtScanRules, and Options().Coordinator.udtSimulateRules. That single record, probably declared in foundation/OptionRecords.h, ties the options UI to every subsystem's option layout. I want each group owned by its subsystem and reached through its own accessor: Preferences(), ScanningOptions() and FileNameTagCoordinatorOptions(). Each source file then includes only the matching header rather than OptionRecords.h.

In this file the two click handlers only read Preferences().blnUseRecycleBin and blnUseSkins, so their behaviour stays the same. The sibling files need the same treatment in Load, OKButton_Click, GetScanRules and GetSimRules. Any other callers of Options() still need a look before the aggregate can go. A test should pin down that the recycle-bin warning appears only when the box becomes checked while the preference is off, and that the restart note appears only when the box differs from the saved skin setting.